A study's local folder can be taken over by more than one service at the same time. If two services start or resume the same study, both run it and both write its record. Only one service should own a study folder from the moment it is created, or resumed, until its final status is saved. A new study must not reuse an existing folder.

Right now driveStudy builds the folder path from the creation time and study ID and calls createDirectories. That call probably succeeds even when the folder already exists, so two creators can land in the same folder without noticing. resumeStudy takes the folder and the StudyRecord but no lock, and nothing marks the folder as in use while driveRuns writes to it. I'll switch creation to createNewDirectory so that an existing folder fails the study. Right after that I'll take a lock with lockStudy and keep it in scope until the final status is on disk. If the lock can't be taken, the study fails with "could not lock the study folder". A lock alone can't tell a new study from an old one, so the folder check is still needed.

resumeStudy will take a FileLock by value, so the caller locks the folder before reading the record. The caller sites need updating to match. I'll unlock before registry.releaseStudy. Once the slot opens, a queued resumption can start, and it has to find the lock already free. The unlock runs after the try/catch, so it also runs on the failure path. Tests should cover three things: creating a study fails when its folder already exists, a second lock attempt on a held folder fails, and the lock is free by the time releaseStudy returns.